When the engine opens a new tab whose target is a data: page and refuses to load it, the tab still reports the data: URL as its address, although nothing is shown under it. The tab should show no address at all and should record that the data page was refused, so that it does not look as though the data content had loaded.

Today, in NewWindowsOpenInNewTabsNavigatedByTheEngine, the branch for a refused data: page waits until opened.url starts with "data:" and loading has stopped. It then checks that there is no controller and that no tab is titled "Data". So the tab keeps the data: address even though it has no view and keeps its first document. That is misleading: the address bar would claim a page that is not displayed. What I want is a tab that carries an empty url and a flag saying the data page was refused, with loading finished.

Deriving "refused" from the URL prefix no longer works once the url is cleared, so the tab model probably needs its own marker. I will call it dataPageRefused, set where the engine stops the data: load, and the url there must stay empty rather than be set. The test should wait on that flag together with !isLoading, then assert that url is an empty QString. It should keep the existing checks for a null controller and for no tab titled "Data". The comment changes to "nothing is shown, under no address".